The calendar page's year and month bars are built by a helper that returns a small bundle of pointers, which the caller then takes apart, one assignment per field, into the form's members. Each bar therefore costs two extra types and a block of copying that says nothing new. Because the copies are written out by hand, a mismatched assignment could slip in unnoticed. I want the helper to fill the form's existing members directly and hand back only the panel. The built widgets, their names and their layouts must stay exactly as they are.

Right now MakeStepBar takes a parent and a StepBarNames struct of four C strings and builds the panel, a left arrow, a push button and a right arrow. It lays them out in a horizontal row with margins of 2, with the three buttons between two stretches, and returns a StepBar struct holding the four pointers. In buildCalendarPage the call is made twice, once for the year bar and once for the month bar. Each time the result goes into a local, and four assignments copy its fields into Panel1/SpeedButton1/YearBtn/SpeedButton3 or Panel2/SpeedButton2/MonthBtn/SpeedButton4. The two structs exist only to carry values across that one boundary, and the member wiring is spread over four lines per bar.

I'll have the helper return the panel as a QFrame* and write the three buttons through reference parameters of type QToolButton*&, QPushButton*& and QToolButton*&. The caller then becomes a single statement that assigns Panel1 from the return value and passes SpeedButton1, YearBtn and SpeedButton3 straight in. For the names I'll use a std::array<const char*, 4>, which means adding the array include. The brace-initialised literals at the call sites still work with it, and the struct type can go. I'll update the comment to say the order is panel first, then the buttons from left to right, since plain indices carry less meaning than named fields.

I could keep the struct and use structured bindings, but that still needs the copying into members, because the targets are existing class members and not new locals. Returning a tuple has the same problem. Out-parameters fit because the destinations already exist. Returning the panel rather than passing it as a fourth reference keeps the call reading like an ordinary assignment to Panel1.

The widget tree has to stay identical. The object names are passed in the same order, the parents are the same (the panel under TabSheet1, the buttons under the panel), the margins and stretches are unchanged, and the arrow directions are the same. The references are assigned before the row uses them, so the layout sees valid pointers. The lines that follow need nothing new: the tooltips, installing the event filter on Panel2, MonthBtn's minimum width and adding the panels to the page. They already go through the members. One thing still needs a look: whether anything else in the project referred to StepBar or StepBarNames. They sit in an anonymous namespace, so probably nothing does.

A test should build the form and check that each of the eight members is non-null. It should also check that each has the expected objectName and the right parent, that the arrows point the right way, and that the year and month bars are not swapped, for example that MonthBtn's parent is Panel2 and YearBtn's is Panel1.